The messages layer exports IsWindow, SetWindowProc and GetWindowThreadProcessId, and the only things that call them are tests. The public surface should be trimmed to what the code really uses. The forms tests still need to show that a closed form's window is gone, using calls that stay public.

IsWindow, SetWindowProc and GetWindowThreadProcessId each take the registry mutex and look the handle up in reg.windows. Production code probably does not call them, so they are API surface kept alive only for assertions. I plan to delete the declarations and their definitions. Every test that relies on them then needs another way to observe the same thing. For "the window is gone", I can post to it: PostMessageA onto a destroyed handle returns FALSE, and the messages tests show it sets ERROR_INVALID_WINDOW_HANDLE. In the forms tests I will swap IsWindow(hwnd) for PostMessageA(hwnd, WM_USER, 0, 0) being false. I will also drop the IsWindow check made while the form is still alive, since a successful post there would leave a stray WM_USER sitting in the queue.

The positive check has a catch. A post to a live window succeeds, but the message then waits in the queue, so it can't stand in for IsWindow. For the process-id test I will assert that w.Handle() >> 9 equals getpid(), which reads the process id out of the handle itself. HandleText(hwnd) runs after the window is destroyed, so it must not depend on any of the deleted calls; I still need to confirm that. I also have to grep the other tests and helpers for leftover callers.